There are two ways a log-in ends in failure in the main widget. One is when no password turns up before the timeout. The other is when the server refuses the credentials. Both paths report an authentication error, mark the session as failed and disconnect, but each path repeats that sequence on its own. The sequence should exist in one place so the two outcomes cannot drift apart as the code changes.

The timeout branch in OnTimeout handles the case where no password is available. It clears m_strAwaitedPasswordKey, resets m_bWaitLogin, and then runs three steps: OnChangeConnectStatus(CONNECT_STATUS_AUTH_ERROR), setting m_bAuthError to true, and OnDisconnect(). The else branch of OnRecvLoginRes, taken when bAuthentication is false, runs the same three steps in the same order. If the order changed in one place, or a step were added to only one path, the UI could show a different state depending on why the log-in failed. I'll add a private RefuseLogin() that runs those three steps, declare it in the header next to SendLogin, and call it from both places.

The per-path cleanup stays where it is. Clearing the awaited key and m_bWaitLogin belongs only to the timeout path, so it comes before the call. The trace logging in OnRecvLoginRes is untouched. Keeping the current order matters, because OnDisconnect probably reads m_bAuthError. A test should check that both failure paths leave the status at CONNECT_STATUS_AUTH_ERROR with m_bAuthError set and the connection dropped.